The null-modem tests check opening and closing separately and only partly. One checks the handler calls after open. Another checks only what links see on close. Neither pins down how link and handler notifications interleave across a full open/close cycle, or where the line-off reports fall relative to OnBeforeClose and OnAfterClose.

The window-sync test covers only line and ring events. It never checks received characters or whether the sync window goes away on close.

I want both behaviours covered end to end, so a regression in ordering or cleanup is caught.

Right now AfterOpenReportsThePresentLineStates hooks only the port's handlers. It expects OnBeforeOpen, OnAfterOpen and then one change handler per line that the far side's DTR and RTS drive high. A separate test, CloseReportsTheLinesOffBeforeTheDeviceGoes, registers a link but no handlers. It expects the link to see CTS, DSR and RLSD go to 0 and then Conn(0). So the relative order of links and handlers is never checked on either side of the cycle. Whether OnBeforeClose comes after the line-off reports, and whether Conn(0) sits between OnBeforeClose and OnAfterClose, is not fixed anywhere.

I want to fold these into one test, OpenAndCloseReportThePresentLineStates. It hooks the handlers, registers a link with FillLink in the same log, opens, and asserts one exact sequence. On open that sequence is OnBeforeOpen, then L.Conn(1), then OnAfterOpen, then for each line the link's report followed by its handler. I then clear the log and close. The expected close sequence is all three link line-offs, then all three handler line-offs, then OnBeforeClose, L.Conn(0) and OnAfterClose.

On close the link reports come as a batch ahead of the handler batch, not interleaved per line as on open. The test has to encode that exactly as the port does it. Keeping the two checks apart would not catch a handler firing before its link, or OnBeforeClose slipping ahead of the line-offs.

The far side now raises both DTR and RTS, where the old close test raised only RTS. So all three lines come up on open and all three drop on close. That makes the close expectation symmetric with the open one rather than depending on which lines happened to be up.

For the window-sync test I add evRxChar to the events and register a link. After both ends are open I assert that the port actually has a window. Then I write one character from the far side, wait for L.RxBuf(w), and expect exactly one message with wParam 0x0001 before clearing the spy. The existing RLSD (0x0020) and ring (0x0100) checks follow unchanged. At the end I close the port and expect Window() to return null, so a leaked window would show up. The name gains "AndHandlesInMainThread" because the test already asserts AllInMainThread and now covers the receive path too.

The reentry scenarios (a handler deleting the port, changing its name, disconnecting and reconnecting) leave the other test file, whose header comment shrinks to match. Part of that moves into the parameterised PortLife suite. I should check that nothing is lost in the move and that the remaining files still compile without the dropped includes and helpers. I also need to keep UnregisterLink at the end of each test, since the stack-allocated link must not outlive its registration.